Today the game window always opens at the playfield's default size, and it ignores any window geometry from earlier sessions. Users want the window to reopen where and how they left it. There is also a wide layout, and the command line can request it through the wide option, but nothing in the window honours that yet.

At present the GameWindow constructor sizes the window from the playfield's size hint plus the menu bar's height. It then starts the form through deliver of Form_Load and starts the pump unless ended_ is set. Nothing restores earlier geometry, and options.wide goes unused. I want a small helper object, a WindowState, owned by the window and built from the window and options.wide, so that geometry handling stays out of the constructor. I create it after Form_Load has been delivered. If it restored the size earlier, a resize during loading could pick the layout before the form is ready. Created after loading, the window's first width alone decides the wide layout. I probably still need to check that the helper is parented to the window so it gets cleaned up.

For restored state to land somewhere stable, the application probably needs a stable identity. So main also sets the desktop file name, next to the application name and version it already sets. Tests should pin down three things. A restored width above the wide threshold selects the wide layout. The wide option works on a first run with no saved state. The default resize still applies when nothing is stored.